Windows are opened, registered and adopted by names typed as string literals all over the program, for example "Form3" or "Form201". A typo or a renamed window fails without notice at run time, because showWindow simply returns nullptr. The program's own code should refer to windows by names the compiler checks, and an unknown name should at least leave a warning in the log. Tests and tools that are handed a name as text must keep working.

Today the window functions in this header (registerWindow, unregisterWindow, isWindowRegistered, showWindow, openWindow, adoptWindow) take only a QString. Callers such as Form1 pass QStringLiteral("Form3") in its constructor and again in its destructor, and the menu table spells out window names such as u"Form201". Nothing ties those spellings together. A mismatch only shows up as a button that does nothing. I want one header, ui/window_ids.h, that defines WindowId constants such as kForm1 and kForm3. Each has a name() that gives the text used in the registry.

I'm adding inline overloads that take a WindowId and forward id.name() to the existing string functions, not replacing the string versions. Tests and tools that receive a name as text still need the string versions, and keeping the registry keyed by QString keeps its storage unchanged. registerWindow must std::move the factory through. Callers change with it: Form1::linkButton takes a ui::WindowId, and the registration functions use window_ids constants. Elsewhere, showWindow's implementation needs to qWarning on an unknown name, and the header comment should say so. A test should check three things: that the id overloads reach the same registry entry as the string name, that showWindow returns the same window either way, and that an unknown name still returns nullptr.